Several host test files each carry their own copy of a small class that points the registry at a throwaway file for the length of one test. The masters-alert tests define it with key-creation and DWORD-reading helpers, and the modal-dialog tests define a bare copy with a different temp-file prefix. The copies can drift apart, and any fix to one has to be repeated in the others. I want a single shared scratch-registry helper that these tests use, and each file should keep only the registry helpers it actually needs. Test behaviour must not change.

Today the masters-alert test file defines its own ScratchRegistry class. The constructor builds a unique path with mkstemp from a "/tmp/tetrad-alert-host" template, closes and removes that file, and sets TETRAD_REGISTRY to the path. The destructor removes the file and its ".lock" sibling and unsets the variable. The class also has two static helpers. CreateKey asserts that RegCreateKeyExA succeeds under HKEY_CURRENT_USER. ReadDword returns a REG_DWORD value, or -1 when the key or value is missing or the type is wrong. The modal-dialog test has a near-identical class with a "tetrad-modal-host" template and no helpers.

The cause is plain copying. The setup and teardown of the scratch file are the same in both files, and only the temp prefix and the extras differ. I want the lifetime part in one place, a header in host/tests beside HostRun.h. I'll name it ScratchRegistry in the host_test namespace so both files can adopt it with a using-declaration and keep their existing uses, such as the `ScratchRegistry registry;` in MastersAlertProgramTest. The shared header probably uses one prefix for both. That is fine as long as mkstemp still makes each name unique. I still need to confirm the shared constructor and destructor match what the copies do now: setenv, the removal of the file and its ".lock", and unsetenv.

The code suggests an alternative: move CreateKey and ReadDword into the shared class as well. I am not doing that. Only the alert test uses them, and they talk to the registry API rather than manage the scratch file. I'll keep them as free functions in this file's anonymous namespace and change the call sites from ScratchRegistry::CreateKey and ScratchRegistry::ReadDword to plain calls. That keeps the shared class small. If another test later needs the same readers, they can move then.

One detail needs care. CreateKey uses ASSERT_EQ, which can only sit in a function returning void. As a free void function that still compiles. As before, a failed assert returns only from the helper, not from the calling test, so the test keeps running after a failed key creation, just as it does today. I won't change that here.

The modal-dialog file drops its class and gains the include plus `using host_test::ScratchRegistry;`. The existing comment about the dialog's saved values moves onto that line. Its includes for mkstemp, close and remove may now be unused in both files. That needs a look but is harmless either way. The build system also has to see the new header; it is header-only under host/tests, so probably nothing more is required.

No new test is needed. The existing ones pin down the behaviour. LinkMovesTheUserToTheMastersChannel and CreateShowsTheAlertAndItsLinkMovesTheUser must still find "17_MastersAlert_Clicked" equal to 1 under kUserKey. The modal tests must still run against a private registry file. If the shared destructor failed to unset TETRAD_REGISTRY or remove the files, later tests in the same process could read stale values. Running the whole suite together, not one test at a time, is what catches that.